Every localised window builds its own language manager today. Each one works out where the program lives, decides on the locale, and re-reads the language file for the public texts and again for its own section. Every caller also has to supply its own fallback when a text is missing. I want one text service, built once by the application object (which knows where the program lives) and handed to every window. It should read the file once and answer both "LID_" look-ups and per-section control texts, with a built-in fallback at the call site. This keeps the windows simple and the lookups consistent.

Right now a CLanguageManager constructed with no arguments asks CConfigApp::Instance() for the application folder, or derives it from the executable path. It then picks Default.ini or Chinese.ini from the process locale. LoadPublicTexts and LoadWindowTexts each go through ReadSection, which opens and parses the file again through ReadLanguageSection. m_controlTexts only ever holds the last section loaded. Each dialog, such as the flight records one, owns a manager, calls both loaders in its constructor, and wraps lookups in its own helper with a built-in string. LinkFailureText is a separate table that maps the links' built-in failure strings to their "LID_PUB_" keys.

The underlying problem is that the manager mixes three jobs: locating the program, parsing the file, and setting texts on widgets of every kind. It also hides its inputs behind globals. I want the manager to stop knowing about CConfigApp, the executable path or the link headers. It should take a language folder and a locale flag and nothing else. Whoever builds it, in practice the application object, resolves the folder through LanguageFolderFor. ProcessLocaleIsChinese therefore leaves the anonymous namespace so the application can call it, and it needs a declaration where the application can reach it.

Parsing happens once in Load. It reads the whole file into a member book, clears and refills m_publicTexts from the "public" section, and returns 0 when the file does not open. Loaded reports whether the book was read. Window texts are no longer stored per manager. WindowTexts(section) pulls a section from the book on demand, which lets one const service answer every window. ApplyToWindow and ApplyToControl now take the section explicitly. ApplyToWindow fetches the section once per call rather than once per child. I could keep a cached current-section list, but that state is exactly what stops the manager from being shared, so the section travels with every call instead.

The widget-type dispatch (button, label, group box, line edit, text edits, editable combo, window title) moves out to apdesk::SetControlText alongside the dialog builder, where the windows need it anyway. The new Text(key, builtIn) returns the decoded public text, or the built-in UTF-8 when the key is missing or its value is empty. WindowText(section, id, builtIn) returns the control's text, or the built-in when the id is absent. That lets LinkFailureText go. Its callers probably should ask Text with the matching LID_PUB_HID_* and LID_PUB_UART_* keys and the link's built-in string, but each call site still needs a look. PublicTextForDisplay stays as a thin wrapper over Text.

Everything that constructed a manager has to change. CFlightRecordsDlg and the other dialogs take a const CLanguageManager& and use WindowText with their section name. Something must call Load once at startup, and again after a language switch. It is also worth checking what the book keeps when a reload fails, since m_publicTexts is cleared first.

Tests should build the service through a small helper that applies LanguageFolderFor to a test folder. File choice should stay as before, with no public texts and no window texts before Load. After Load, the tests should pin first-wins for duplicate keys, later "public" sections still counting, case-sensitive keys, and the "parameter" section parsed in file order with ids 1021, 0 and -1 and remarks stripped. A missing section should come back empty. Text should fall back for both missing and empty keys, and WindowText should fall back for an unknown id. An empty folder should make Load return 0 and leave Loaded false.